The GUI test helpers need two more checks. A test cannot currently assert that a command opens no dialog at all. If a message box or other modal appears unexpectedly, the test should fail and name what appeared, either the message text or the title, rather than stall or pass silently. The file-dialog expectation should also be able to confirm which folder the dialog opens in, since the starting directory is part of how save and open should behave. Existing uses that don't care about the folder must keep working unchanged.

Right now the helper file has ExpectMessage, which answers a wxMessageDialog, and ExpectFile, which checks a wxFileDialog's message, wildcard and the open/save/overwrite/must-exist style bits, then returns the given path or cancels. Nothing lets a test say "this command shows nothing." Save-failure paths and the library check refusing a save are changing alongside, so I want a guard that turns any surprise modal into a readable failure.

I'll add NoDialog as a wxExpectModalBase<wxDialog> with m_isOptional set. That way a test that opens no dialog passes, and any dialog that does appear reaches OnInvoked. There I call ADD_FAILURE, naming the message if the dialog is a wxMessageDialog (found via dynamic_cast) and its title otherwise, and return wxID_CANCEL so the code under test still unwinds. Matching the generic wxDialog type is deliberate: a narrower type would let a file dialog slip past. I could have made each test pass an ExpectMessage it never wants, but an optional catch-all states the intent directly.

For ExpectFile I'll add a trailing directory argument that defaults to an empty wxString. It is stored as m_directory and compared with GetDirectory() only when it is non-empty. Every existing call, such as the Save As in TitleFollowsNewSaveAndEdits, stays source-compatible and unchecked. Because the comparison is a plain string match, callers must pass the directory in the same form the dialog reports it, probably without a trailing separator. Tests should exercise both the case where no dialog appears and a dialog opened in an expected folder.